Two text field behaviours in our AVM1 player still need to match Flash. First, assigning htmlText in a movie older than SWF 8 should align paragraphs only by what they state themselves: left when they say nothing, even if the new text format asks for center. Afterwards the new text format should read back as left too. SWF 8 and later movies keep the field's own alignment. Second, setting scroll to very large, negative or non-numeric values should land on the same line Flash picks. Content that relies on these quirks lays out or scrolls wrongly.

The htmlText path probably starts every parsed paragraph from the field's new text format, whatever the movie's version. For a SWF 7 movie that sets a centered new text format and then writes "a<br>b" as html, Flash aligns both lines left. When the field is asked, getNewTextFormat also reports left, so the parse writes the default paragraph alignment back into the new format. From SWF 8 on, center survives in both places. A paragraph that says align='right' wins in either version. I want the version check where html parsing sets up its base paragraph format, and nowhere else. Touching plain text assignment or setTextFormat would widen the change beyond what I know Flash does.

The test runs the same script at versions 7 and 8. It reads the align of getNewTextFormat and of getTextFormat(0, 1) after the first htmlText, then of getTextFormat(0, 1) after a second htmlText with an explicit right-aligned paragraph. The first two must be "left" under 7 and "center" under 8, and the third "right" in both. Checking both the new format and the text format catches a half fix, where the text comes out left but the stored format stays center.

Scroll is the second case. A 100 by 20 box holding "1\r2\r3\r4" should show one line at a time, so the last scroll position is 4. Flash's numbers fit one model. Convert the value to a 32-bit int, subtract one in 32 bits to get a zero-based line index, then clamp. 2^31 becomes -2^31, and the subtraction wraps to 2^31 - 1, which clamps to the last line. 2^31 + 1 ends at -2^31 and clamps to the first. Plus a multiple of 2^32 gives the same as 2^31. Negatives, NaN from a string like "x", and anything else that is no number clamp to the first line, and 2.9 truncates to 2. Our setter probably clamps the double directly, or converts without wrapping. That sends 2^31 + 1 to the last line.

I could special-case large values, but the one-line model explains every case, so I'll express the setter in those terms. The risky part is the subtraction. It has to be done on a 32-bit value so that it wraps, not in a wider type where it would not.

The scroll test pins 2^31, a value 2^31 above a multiple of 2^32, one more than that, -3, 2.9 and a non-numeric string. Before each case it resets scroll to 3, so a setter that ignores the value cannot pass by accident. Expected results are 4, 4, 1, 1, 2 and 1.